A CAP DEL or CAP NEW that arrives after the welcome sets the connection status back to "negotiating", though the connection is still registered. Only CAP lines during connecting or registering should change the status. The session should also classify each incoming command once, not separately in each consumer, and should be able to send text without echoing it locally.

Today `handle_message` passes the raw message to `follow_status`, which calls `classify_command` itself. Any Cap line sets `ConnectionStatus::Negotiating` regardless of where we stand, so a capability change after registration wrongly moves a registered session backwards. `replies_to` classifies the same command again, and the mapper does its own classification too. I want `handle_message` to classify once and hand the `CommandKind` to the mapper (through a new `map_message` overload), to `follow_status` and to `replies_to`. So `follow_status` takes a `CommandKind` and drops Cap lines unless the status is `Connected` or `Registering`. The header then needs `protocol/numerics.hpp`.

Separately, `send_text` gains an `echo` flag, defaulted to true, so existing callers still echo each written line. A caller that must not produce a local echo can turn it off. Tests should check that a CAP NEW after the welcome leaves the status at `Registered`, that CAP during registration still moves it to `Negotiating`, and that `send_text` with echo off writes lines but emits no echo events.